The command-line converter always writes each image at its full size. People converting large documents, such as big PSDs, for previews or thumbnails then have to shrink every output in a second tool, and they pay for full-size decoding and PNG encoding they do not need. I want an option, `--size N`, that makes each converted image fit in an N by N box. Images are scaled down with their aspect ratio kept and are never scaled up. It makes sense only for conversion, like the other conversion options, so identify and list should refuse it.

The option parser already handles several conversion-only settings: -j, --png-level, --layers and --merged. Each sets `conversionOptionGiven`, and `parse_options` rejects that flag along with -d and --format when identify or list is asked for, with an error that names them all. --png-level is the closest model. It takes a value through `take_value`, bounds it with `parse_number`, stores it in `Parsed`, and `parse_options` copies it into `Options`. I follow the same path. A new `size` field defaults to 0, meaning no box, and is copied into `options->size`. The option also sets `conversionOptionGiven`, and I add its name to the error text and to the flag's comment.

For bounds, the lower one is 1 because a zero-pixel box means nothing. That also matches the PSD add-on, which now turns down a size box under 1 with "the size box asked for has no pixels". The upper bound only needs to sit past the largest image any add-on can read. PSB allows 300000 pixels a side, so I use a named constant of 1000000 with a comment saying why. A bigger value could never change the output, and a finite limit keeps the number well inside an int. The add-on side already clamps very large boxes before its casts.

Not every add-on can reduce while decoding, and converting the output a second time is not this change's job. The usage text therefore has to say plainly that those add-ons write the image at its own size. Passing the value into each translation's extension message is probably done where `Options` is used, which still needs a look. Tests should check that --size takes 1 and the maximum, and rejects 0, the maximum plus one, and non-numbers. The value should reach `Options`, with 0 when the option is absent. Using it with identify or list should fail with the updated message.